The vehicle sources use the unqualified name size_t in their casts and loop counters, but they never include a standard header that is guaranteed to put that name in the global namespace. This builds today only because other headers happen to bring it in, so a different standard library or a tidier include set could break the build. The size type should come from a header the file includes itself and be written in its standard-namespace form, so each file stands on its own. Behaviour must not change.

The vehicle implementation file leans on size_t all over. The helper appendFormat uses it to turn the int that vsnprintf returns into a length. It does this for the check against the stack buffer, for the size of the wide fallback string, and for both append calls. createAxles uses it to grow the axles vector, and the axle getters and setters use it to index through at(). classify uses it for the counted bound and for both loops over spacings, and getVehicleData uses it for its loop over axles. The file includes climits, cmath, cstdarg and cstdio. None of those is certain to declare size_t at global scope, so the unqualified name compiles only because some header happens to leak it. The road segment file has the same habit when it indexes parameterSets.

The fix I want is for each file to include cstddef and to spell the type std::size_t. I considered including stddef.h and keeping the bare name, since the text would barely change. But the code already writes std::max, std::min and std::vsnprintf, so std::size_t fits that style. It also avoids relying on the C header's global declaration. A type alias would add a new name for a standard one and save nothing. For each file I add the include directly rather than relying on a project header to pull it in, because a file that does not depend on what others include is the whole point of this work.

This is a spelling change only. std::size_t and the global size_t name the same type, so every comparison and bound stays exactly as it is. appendFormat still returns early when written is negative, still appends straight from the buffer when written is less than sizeof buffer, and still falls back to a string of written plus one bytes. classify still clamps axleCount at zero and caps the count at axles.size(). It still starts its rise search at index 1, so peakSpacing stays zero with fewer than two counted axles. The at() calls still reject indices out of range, and a negative i still becomes a huge unsigned value and is rejected, as before. I need to touch every use in both files so no bare size_t is left behind. Other sources probably have the same pattern and still need a check. Headers that declare members with size_t would need the same treatment if they exist.

There is nothing new to test at runtime. The guard against a regression is the build itself. These files should compile with a standard library that does not leak the global name, or with a check that flags unqualified size_t. The existing tests for classify, getVehicleData and the axle accessors should pass unchanged.